The dataset query class can only hold the columns its SQL statement returns. Screens being ported, such as the account picker and account edit forms, need list columns of their own: a tick the user sets per row, and calculated columns filled by the form's OnCalcFields-style handler. None of these belong to a table. Today they cannot be stored, and attempts to set them either fail or end up in write-back. We need per-row client-only values and calculated fields that are recomputed on open and after each post, and never written to the database.

Right now Query keeps only what executeQuery returns in m_data. value() and setValue() go through the edit buffer, and setValue() throws unless the dataset is in Edit or Insert. writeTarget() matches every field against the target table's columns. So a grid column that is not a table column, like a tick, has nowhere to store its value without entering Edit. A calculated column has no hook to fill it. I'll add calculated fields declared before open and append them after the statement's fields once data arrives. m_firstCalc records where they begin, and close() resets it to -1. Any field index at or past that point counts as calculated, and writeTarget() skips those indices so they are never written back.

For the handler I'll use a std::function<void(Query&)> instead of a Qt signal. It runs synchronously per row, and while it runs m_calcRow points at the row being filled. value() reads from that row. setValue() writes into it but throws DbError for non-calculated fields, so the handler cannot quietly change stored data. After post I recompute on the buffer before it is stored, appending on Insert and using m_row otherwise.

For client-only ticks I'll add setCellValue(row, field, value). It replaces the stored cell in place and mirrors the change into m_buffer when that row is being edited. Unknown fields and out-of-range rows throw. DatasetModel's setData can then route clientOnly columns there. Tests should cover: calculated values after open and after post, including insert; setValue on a real field inside the handler throwing; calculated fields missing from write-back; and setCellValue bounds and buffer mirroring.